Shadow correction can only be run over a whole level. Area editing is coming: clearing, placing and flipping a block of cells. These edits need to fix the shading of just the cells they touch, using the same rule as the whole-level pass, so the two cannot drift apart.

Today CorrectShadows walks every index i for which i + kGridColumns is still below kCellCount. It reads whether cells_[i] casts a shadow, then shades the cell one row down, on both the cells_ and floors_ layers, when that cell receives shadows. The rule is written from the point of view of the caster, so there is no way to apply it to a single target cell. I want to turn it around so the rule belongs to the receiving cell. I will add CorrectShadowOf(index), which looks at index - kGridColumns for the caster and shades both layers at index. CorrectShadows then becomes a loop from kGridColumns to kCellCount that calls it. That covers the same targets as before, in the same order, so whole-level results should not change. I am keeping one rule rather than copying the loop body into the area code, because two copies could drift apart.

Edge cases: an index in row 0 has no cell above it and must be left unchanged. Any index outside 0..kCellCount must also be ignored rather than read out of range, so IsIndex guards that case and a check against kGridColumns guards row 0. The header needs a declaration and a comment. Tests should check three things. A row-0 index and an out-of-range index leave the level unchanged. A single call shades or unshades both layers according to the cell above. The whole-level pass still matches what it produced before.